Once a sheet is captured, a watcher of the capture learns only that the sheet was painted and that each cell is done. It never gets the frames themselves, their exact times, or what input and settings the capture began from. That leaves a finished sheet impossible to work with afterwards. Zooming, seeing a cell's frame large with its time, opening the movie there, or nudging one cell to another frame would all mean capturing the whole sheet again.

Today the job's forwarding class passes `sheetPainted` and `momentDone` on to `watcher_`, and `startCapture` posts `WM_CAPTURE_BEGIN` without telling the watcher anything about the run. The watcher interface is gaining two hooks with empty defaults: `captureStarting(input, settings)` and `frameArrived(moment, time, frame)`. Existing watchers that don't care therefore stay as they are. My part is to forward them. `frameArrived` gets the same `if (job_.watcher_)` guard as its neighbours. `captureStarting` goes in `startCapture` after `captureFrames_` is set and before the begin message is posted, with `input_` and `snapshot_`. That timing matters because it runs on the user thread before the capture thread starts, so the watcher can reset its kept frames without racing.

I still need to confirm that the capture side actually calls `frameArrived` before a cell is drawn, at the cell's size. A test should check that a sheet redrawn from the kept frames matches the captured one. It should also check that nudging one cell changes only that cell's rectangle.